The start-up and save zoom cap only looks at the screen's height. On a portrait or otherwise narrow screen, where the width is the shorter side, the wheel can grow wider than the screen and no longer show whole. The cap should hold it within whichever screen side is shorter.

Today zoom_steps_allowed takes the larger of the frame's P_WIDTH and P_HEIGHT as the wheel's side. It multiplies that side by kZoomStep for each requested step and stops once the result would pass the limit. The limit is rt_screen_height() alone. That works on a landscape screen, where height is the shorter side. On a rotated or narrow display, though, the width is smaller, and a wheel that fits the height can still spill off the sides. That wastes start-up and save time on steps nobody can see whole.

The fix is to compare against std::min(rt_screen_width(), rt_screen_height()), which needs <algorithm>. The loop itself stays the same. The comment should now say "shorter side" and cite a 1920 x 1080 screen. The header comment on the declaration needs the same wording. For landscape screens the result is unchanged.

A test should pin down three cases. On a screen taller than it is wide, the width must decide the cap. On 1920 x 1080, 8 steps must still be allowed. If even the first step would overflow, the function must return 0.